The command bodies call the helper and return failures as a bare variant of an error string or a value. Every call site has to unpack that variant by hand with std::get_if and std::get. The route-mode switch should use the project-wide result form with ok, message and value checks, the same as the other connection commands, so that error handling reads the same everywhere.

Today set_route_mode_body takes three variant-shaped results: the configuration slot, the status reply and the set_route_mode reply. For each one it probes with std::get_if<std::string> to catch a failure. Then it pulls the success arm out with std::get, which moves the ConfigurationGuard out of the slot and binds the status json by const reference. The request and acquire_configuration_operation helpers are probably moving to a result type that exposes ok(), message() and value(). In that case the variant probing no longer compiles, and the sibling bodies for connect, AI egress, country preference and status have to change the same way.

The control flow must stay exactly the same. Each failure still becomes CommandError carrying the message. The guard is moved out of slot.value(), and reply is a const reference into status.value(), so status has to outlive reply, which it does within the function. The "connecting" check, the intent cancellation and the connected-only switch all stay as they are. A test should check three things: a failed status request still returns its error text, a connecting reply still gives the route-mode wait message, and a failed set_route_mode request still returns the helper's message.